When I move the miniature controls, the Modified tab keeps showing the last applied result until I press "Apply". I want an optional live preview there (Config > Live Preview) that redraws as I adjust, with a clear mark saying it is a preview, not yet applied.

Today TImageView only shows a full picture. It keeps shown_, builds scaled_ through ScaledCopy, and refines that copy with a timer once the size settles. Live preview frames come from the engine at the size the picture takes on screen, probably through the new TLivePreview helper. They come often and are usually smaller than the picture. Sending each one through SetPicture would rebuild the levels and the scaled copy every time, and it would replace shown_, which is how the view recognises a picture. So I am giving the view a separate preview_ image. It is drawn into PictureRect with smooth scaling and takes priority in paintEvent. The image is reused when a frame keeps the same dimensions, so frames arrive without new memory each time.

ShowPreview accepts only non-empty 24-bit frames. It converts BGR to RGB32 row by row. Show and FillClient must drop the preview so a newly applied picture is never hidden behind a stale one. ClearPreview repaints only when a preview was actually showing. Tests should pin down several things: ShowsPreview after a valid frame, a frame that is not 24-bit being ignored, the channel order being correct in Preview(), and the preview clearing on Show, FillClient, and ClearPreview.